When the page search turns up records that the file itself does not show to be alive, such as leftovers in a page's free space or older versions of a row, there is no way to keep them without treating them as rows of the table. They should go to the quarantine with a stated reason and their page and line, and never into the table. That way nothing is lost, and the table is not filled with doubtful data.

Right now the writer has only `Add`. It writes sound rows at once and holds rows from the page search in `searched_` until `Close`, where `Write(row, true)` judges them and sends a row whose key is already saved to the quarantine as `KeyHeldBySavedRow`. A refused candidate has no path into this, so the caller would either drop it or push it through as a real row. I'll add `AddCandidate(row, why)` and collect these rows in `candidates_`. In `Close` I write them after `searched_`, so that every real key is already in `savedKeys_` by then. Rather than write a second path, I give `Write` an optional `refused` doubt that starts out as the row's doubt. The row still gets shaped, its blobs still stream, and it lands in the quarantine by the same route as any other doubtful row. The local `refused` in the column loop then has to be renamed so it doesn't shadow the parameter.

There is one edge case. An `UnconfirmedCandidate` whose key a saved row holds is really an older version of that row, so I relabel it `StaleCandidate`. The test should cover three candidates: an older version of saved row 1, an unconfirmed one with a fresh key, and one already marked stale. It should check that only one row is saved, that the quarantine holds no page records, and that three candidates are quarantined, each with its reason and its page and line text.